When a style window is opened, whether from the style menu, the new-style menu or elsewhere, a cached window from an earlier main frame can be handed out again. That window does not belong to the frame that is asking for it. Each open should reuse a window only if it belongs to the current main frame and is not being deleted. Otherwise it should create a fresh window on that frame.

Today mnuApriSty_Click and mnuNuovoSty_Click reuse the window kept in the QPointer slot (StyUNForms or StyNewForms). They only check that the pointer is non-null and not Discarded(). That check misses one case. If the main frame is replaced, for example in tests or after a reset, a window created on the old frame can still be alive and get shown again under the new frame m.

The same pattern appears in the arrangement, bank, BSQ and CommShowSty openers. So I want one shared predicate next to the window base class instead of repeating a longer condition at every site. LiveOn(f, frame) adds f->frame() == frame to the existing checks, and here the frame passed is m. An old window from another frame is then left alone rather than reused, and a new one takes the slot.

The bank tests currently use isNull() to check that nothing opened. That check fails whenever a stale window lingers, so those assertions should ask whether a window is live on the test's frame. A test should pin down that re-opening after a frame change builds a fresh window.